The web side (the preview encoder and the web API) currently starts only after the engine has been fully built. It should start during construction, once the audio output is running and before the launchpad switches, router routes and output entries load, so the API answers while those are still being read. This should hold in both the window and headless run modes.

Today both run modes first call MultiviewerApp::create and then build an EngineWeb themselves from the loaded config.web_api_enabled and config.web_api_port, and then call connect_preview. Because of that, the API only comes up after everything in build has finished. The engine's build step 14.-15. is just a comment. The engine cannot build EngineWeb itself, because the web side belongs to the run mode, and core probably should not depend on the web library. So I give core::EngineEnvironment a callback, start_web_side, that build invokes right after start_audio_output. A null callback means there is no web side. In this header I add a factory that returns that callback. It writes the started EngineWeb into a caller-owned unique_ptr, so the holder has to outlive the engine. WebOptions defaults to from_environment().

Both callers change to match. The window's create passes window->web. run_headless declares its holder before env and the app, and its later accesses go through web->state. The test fixture forwards a start_web_side member through make_app. A construction test should check that the callback runs exactly once and that at that moment the viewers and output device names already exist. It should also check that the launchpad list, NDI outputs, routes and output bridges are still empty, and that they are all filled once create returns.